User-seeded streamlines are each compiled into their own display list and drawn one call per line, with the colour set before each call. With many seeded lines this means many draw calls every frame, plus display-list names to manage and free. Custom streamlines should be drawn from a single buffer in one call. That buffer should be rebuilt only when lines are added, removed or retraced. Each line must keep its own colour and opacity, and the output should look the same as before.

Right now retraceAll and addStreamline call buildDisplayList on each line they make, and renderCustomLines loops over lines calling draw(). Each draw sets glColor4f for the line and calls its list. I want CustomStreamline to stop owning GL state. It can append its strip, with its colour and opacity carried per vertex, to a shared StripList. CustomStreamlines then uploads that list once and draws it with drawStrips. A simpler option is to keep the lists and just batch the calls, but that still leaves a display list per line and a colour change per line.

To avoid rebuilding every frame, I keep a `changes` counter. It goes up on retraceAll, addStreamline and remove, and probably in clear too, which the header already reworks. renderCustomLines rebuilds when the strips were never built or stripsBuiltAt differs from changes. It is const, so strips, stripsBuilt and stripsBuiltAt have to be mutable. Lines with fewer than two points simply add nothing. After drawing from a colour array the current colour is undefined, so I reset it to white. That matches the starting state, so later overlay drawing sees no colour left over from the last line. The strip buffer also has to be freed with the context current, just as the display lists were.

Tests should check a few things. An empty line appends no strip. appendStrip starts at the right first index after earlier vertices. Every vertex carries the line's colour and opacity with q = 1. A render test can compare the one-buffer draw against per-line immediate-mode strips in each line's colour.